The window message ids and codes that the main frame receives, such as the 2024 window message, the publish-failed message and the feed and notice codes, live inside the main frame's own header and namespace. The login dialog, the config store and the saved accounts sit under an "app" prefix. Anything else that wants to post to the main window has to reach into the main frame's internals, and the include paths and namespaces are uneven. The message vocabulary and these modules should have neutral homes. The main frame tests should keep passing unchanged in behaviour.

Today the main frame defines its message constants itself, in main_frame_messages.h under namespace mainframe. MainFrame::HandleMessage compares against kWindowMessage and kPublishFailedMessage. OnCode switches on codes like kShowSearchSummary, kResetCityFeed and kLoggedInElsewhere, and the tests post mainframe::kWindowMessage with mainframe::kShowPopupAdverts. The login dialog lives at app/login with app::LoginWindowOpen, and the stores are under app/store with app::SavedAccounts. Protocol signs are spelled service::kSignLogin and so on. That ties every poster to the main frame's module and mixes the app prefix into unrelated paths.

I'm moving the constants into messages/window_messages.h under namespace messages and moving login and store out from under app. Then the main frame qualifies every code as messages::k…. I could have added using-declarations inside mainframe to keep the short names. Explicit qualification makes it clear at each case label that the vocabulary is shared, though, and it avoids name clashes now that the sign constants also move to sotp (sotp/vocabulary.h). The response dispatcher needs that extra include. Every file that included main_frame_messages.h or the app/ paths has to be updated. That includes the fixture, the caption and preferences tests and this login/popup test, where app::LoginWindowOpen becomes login::LoginWindowOpen and app::SavedAccounts becomes store::SavedAccounts. Other users of the old paths across the project still need a look.

This is a rename only, so the values must not change. Posted messages have to keep reaching OnCode. The existing tests pin that down: the popup-advert post must still show exactly one notice, the login replies must still reopen the login window as expected, and the preference reload must still reach the lists. No new test is needed beyond these compiling against the new names.